The sound test sources have drifted from the project's formatting: some initializer lists and includes are laid out in ways the formatter would not produce, and a check run against them would flag the files. In the decoder stream tests, a comment that explains the fuzzer-found damaged MP3 "Info" frame sits above the helper that runs a decode in a forked child, not above the test it describes, so a reader takes it for a description of the helper. Bring these files in line with the formatter and put that comment back above its test, with no change in behaviour.

In the stream test file, `MalformedHeadersStayClosed` builds `hugeChunk` with a line break straight after the `=`, and the "unknown codec" case breaks its `Riff(...)` call after the name string. These layouts are probably not what the configured formatter emits. I want to rewrap them the way the formatter does: keep `Riff({...` on the same line as the name and break inside the byte list and the chunk list. Every byte value and every chunk has to stay the same, in the same order. The `ZRPutLE32(&hugeChunk[16], 0xFFFFFFF0u)` offset depends on the LIST chunk coming first, so I only move whitespace, never the entries.

The real content fix is the comment. The two lines about a damaged "Info" frame found by the fuzzer, which must decode or fail at once and not hold the sound thread for half a minute, sit directly above the comment for `ExpectDecodedWithin`. That helper runs `decode` in a forked child under a processor-time limit and reports the child's exit status. The two comments read as one block, and the fuzzer remark appears to describe the helper. I move those two lines down so they sit directly above `TEST(ZRMp3Stream, DamagedInfoFrameIsDealtWithAtOnce)`. The helper keeps only its own description. I could merge the two comments, but they describe different things, because the helper is generic and can serve other stall tests. Keeping them apart is clearer.

The same formatting pass covers related files. It reorders includes in one test and moves the `protected:` access specifier in the `SoundTest` and `StreamTest` fixtures. It joins `TDSound::IsPlay` onto one line, joins a `for` loop onto one line, and rewraps a long `EXPECT_EQ` on `CreateStreamFromWave`. I take the formatter's output as it is, not hand-tuned, so a later run leaves these files unchanged. The reordered includes still need a quick build, in case anything depends on include order, which is probably not the case for standard headers.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. `MalformedHeadersStayClosed` should still reject every case, and `DamagedInfoFrameIsDealtWithAtOnce` should still pass within its processor-time limit. A second formatter run should then report the touched files as clean.